The snapshot maps can only be written straight to .asc files in the project's output folder, because they are tied to project paths. Callers that run the model in memory need the finished maps handed to them, so results can be written, collected, or both.

Right now write_snapshots takes the ModelInputs and a ProjectPaths. It turns the sums into moisture and other values in place. Then it builds each output path from snapshot_file_name and calls write_grid. write_grid probably masks cells outside the basin using subbasin_id. The second pass has already moved to handing records to ResultSink objects through a RunView. That RunView carries the control and catchment for one parameter set, not the file's. The maps should follow the same route. So I rename the function finish_maps and have it take a RunView and a list of sinks, and drop project_paths.hpp for result_sink.hpp.

Sinks now get raw values, so the masking has to happen here. Cells outside the basin, and any value below zero, become -1 before the map goes out as a MapResult with its kind and a period number counted from 1. A file sink should still be able to produce the same .asc files. I should check that write_grid masked negatives the same way. A test should pin down the -1 masking, the period numbering, the per-run porosity in the moisture maps, and that every sink receives every map.